Some lines in the tool's port table code run past the project's column limit. One example is the ternary that picks between "nicht nutzbar: %1" and "nutzbar" in printTable. Long lines are hard to read in side-by-side review and do not match the formatting used elsewhere. They should be wrapped to the limit, and behaviour should stay unchanged.

In printTable, each port row passes a status string to row(). It is "nicht nutzbar: %1" filled with OpenFailure::shown(s.reason()) when s.failed() is true, and "nutzbar" otherwise. Both branches sit on one line after the three other arguments, which pushes it past the column limit. Other files have the same kind of overflow: the record_.message assignment in ProductionRun::sending, the add lambda in settingsOf, and several Text::tr calls and initializer lists in makeSheet. All of them are being brought within the limit in the same pass.

I keep the ternary inline and break it before the colon, lining the colon up under the question mark, so the row() call keeps its shape. A named local would also fit, but it adds a variable only for layout. The edit touches only whitespace, so the strings, the argument order and the output stay the same. No new test is needed. The existing table output tests should pass unchanged, and a formatter check should report nothing for this file.